The phones window model has no way to reach the manager. It cannot store a new search mask, either the general one or the Nokia one. It cannot ask whether the helper search has started, read the Nokia layer version, or read or clear the pending pairing address. When an unpair confirmation arrives, a running information pop-up of the window is not cut short. The window's settings and actions need to take effect in the running manager.

Today the Manager owns a PhonesWindowModel, phones_window_, but gives it nothing to call back into. The handling of WM_ovCommUnpairCfm only carries a comment saying the window model has no pop-up to cut short. The model needs a narrow interface to the manager rather than a reference to the whole Manager, so I will add a separate ManagerPhonesHost class in its own file, phones_settings_manager.cpp. Manager owns it through a unique_ptr, builds it in the constructor with *this, and hands the raw pointer to phones_window_.SetHost. To do that without pulling the host's header into the manager header, I forward-declare the class. The Manager declares its destructor, and the host's header is included in the manager's implementation file, so the unique_ptr of an incomplete type probably compiles cleanly. That still needs checking.

On Manager itself I add the public entry points the host forwards to. SetSearchOn and SetSearchOnNokia store a mask and delete the stored value when it equals the default. HelperSearchStarted, NokiaVersion (which wraps NokiaLayerVersion), pairing_address and ClearPairingAddress expose existing state. The unpair handler then calls phones_window_.UnpairConfirmed() before UnPairCfm(lparam). Tests should pin down three things. A mask equal to the default removes the stored setting. Clearing the pairing address empties it. The pop-up is closed before the unpair confirmation is processed.